Resident memory is read from /proc/self/status in two separate places, each with its own copy of the parsing. The benchmark header returns KiB as a long, and the start-up program returns MB as a double. Both copies should use one shared reader, so their readings agree and any later fix happens once.

Today the bench header defines an inline ResidentKiB that opens /proc/self/status, finds the VmRSS: line, and returns the number after it via split(' ').first().toLong(), or -1 on failure. The start-up program's ResidentMegabytes does the same parse with value(0).toDouble() and divides by 1024. The duplication is the only cause. I will move the reader into a shared header, ui/tools/ResidentMemory.h. Inside the bench namespace I will call it qzr::ResidentKiB. The start-up program will print ResidentKiB() / 1024.0, which keeps its MB line and its %.1f format.

I keep KiB as the shared unit because it is what the kernel reports, and MB is a simple division for the caller. There is one edge case: on failure the old MB function returned -1, but now the output will be -1/1024. The shared version should probably still return -1 when the file or line is missing. A test should check that the reader returns a positive value on Linux. The bench's resident_kib= output should stay the same. I still need to check that the start-up program can see ResidentKiB without qualification.